The status bar's panels, its progress bar and the processing indicator carry fixed English accessible names ("Status 1", "Progress", "Pages are rebuilt"). Screen readers therefore hear English whatever language the program uses. The names should follow the chosen language. Each panel's changing text should still reach assistive tools, as its description.

Right now MakePanel names every label "Status N" when it builds it. The constructor names the progress bar "Progress". SetProcessingShown gives the indicator "Pages are rebuilt" while it is on and clears the name when it is off. All of these strings are hard-coded, so the status bar cannot follow the language file. I want the owner to pass the three names in, probably from the caption table, the way the address bar now gets its name. So I'm adding SetAccessibleNames(status, progress, processing). It names panels 0 through 2, gives the progress bar the same name as panel 1, and stores the processing name for the indicator. It then calls SetProcessingShown with the current state so an indicator that is already showing picks up the new name. Because it is a setter and not a constructor argument, it can run again whenever the captions change.

Once a label has a name, it no longer reports its text, so SetPanelText has to set the trimmed text as the accessible description. The caller that sets the names still needs a look. A test should check three things: the names follow the call, the indicator is named only while it shows, and the description tracks SetPanelText.